The command-line renderer can only render from a MIDI file or note text plus an optional state file. Users cannot select presets from a preset bank, audition a preset, or list the bank's presets and parameters. The usage text should document this along with the existing options.

Today `usage` prints the error message and a two-line synopsis covering `--midi`, `--notes`, `--state`, `--rate`, `--block`, `--bpm`, `--play`, `--realtime`, `--mono`, `--seconds`, `--set` and `--out`, then returns 2. I am adding bank and preset selection to kolt-render, plus two informational modes that print and exit without rendering. The synopsis has to show these because it is the only help users get. I keep the single `usage` function returning 2 rather than adding a separate help path. I extend the render synopsis with `--bank FILE` and `--preset N|NAME`. I nest `--audition` and `--solo T` under `--preset` because they only make sense with a chosen preset. I add a second form, `[--bank FILE] --list | --param-table`, because those modes need no `--out`.

The argument parser, which is probably elsewhere in this file, still needs the matching flags. It also needs to check that `--audition` and `--solo` are rejected without `--preset`. When a preset name or index matches nothing, it should call `usage` with a clear message. Tests should pin that `--list` works without `--out`, that an unknown preset exits with code 2, and that numeric and name lookups resolve to the same preset.